Console pages each read raw request values on their own. GetChannelID is one example: it trims the query-string channelid, checks that it is a plain number, and ends the request with an alert if it is not. This validation belongs with the shared handling of console request values. The site configuration header should be left with config, dates and channel folders only.

Today GetChannelID trims Request->QueryString("channelid"), answers AlertBack with "提示：参数错误，请返回！" when IsDigits fails, and otherwise returns the text as a Variant. Other console code is moving from reading state.host.Request directly to a parsed ConsoleRequest, with query, form and values readers. That means Id lookups that give an optional id and Ids lookups that refuse with kParameterError. With those in place, a separate channelid reader in the config header duplicates that work and ties this file to the raw Request object. I remove the declaration, its header comment and the definition. The file then no longer needs core/messages.h, so that include goes too.

Every remaining caller of GetChannelID has to switch to reading channelid through the request's query values. The refusal must still end the request for a value that is not a plain number. Whether the new reader trims the value the same way still needs a look. A test should pin that a non-numeric channelid is refused and that a numeric one is still accepted after the move.